The pass verifier scans every remembered pass id each time a pass is accepted, to forget expired ones. Under many passes that turns each check into work proportional to all ids held. Expired ids should be dropped at a cost tied only to what actually expires, with unchanged accept-once behaviour.

Right now `accept_once` holds `seen_mutex_` and runs `std::erase_if` over the whole `seen_` map, removing every entry whose forget-after is below `now`. Only then does it emplace the new jti. So each accepted pass walks all remembered ids, even when nothing has expired. I want the sweep to touch only the entries that are due. So next to the map I keep a min-heap of (forget-after, jti) pairs, one for each map entry, with the earliest on top. I pop from it while the top's time is strictly before `now`, erasing that jti from `seen_` as I go.

A sorted multimap would also work, but a `std::priority_queue` with `std::greater<>` is simpler, and that is all this needs. I push to the heap only when the emplace into the map actually succeeds. A refused duplicate must add nothing, or the one-entry-per-id pairing breaks. The strict `<` comparison has to stay, so an id is still remembered at exactly its forget-after second. A test should insert ids with lifetimes in no particular order. Then, at times around each boundary, it should check that every id is refused while remembered and taken again right after.